The fault-name table in DetectorState uses a `k`-prefixed constant name and a wrapped layout that don't match the project's current naming and formatting conventions. Bring it in line so the file reads consistently with the rest of the codebase. Fault-checking behaviour must stay exactly the same.

The anonymous-namespace array kFaults lists the eight known fault strings, from "offline" through "missing:serial_ir". IsFaultName loops over it to match a name, and KnownFaults joins it with ", " into a readable list. The `k` prefix and the three-column wrapping probably come from an older style; the convention the project seems to follow now is a plain CamelCase name with the initializer laid out by the formatter at a wider column limit. I'm renaming it to Faults and reflowing the initializer. That is simpler than documenting an exception or renaming every constant in the project at once.

The table is local to this translation unit, so only its two users, IsFaultName and KnownFaults, need to change. The entries and their order stay exactly as they are, so KnownFaults produces the same string. Existing tests that check IsFaultName for each entry, and that an unknown name is rejected, should still pass unchanged.